The calculator's "Sauvegarde" asks before replacing an existing file, and then stops asking while the save keeps that name. The trouble is that it keeps trusting the name even after someone edits that file by hand between two saves. The next save then overwrites their work without a word. The save should skip the question only while the file on disk is still the one it wrote. A file changed by hand since then should be asked about again, and No must leave it untouched. Files read in this run must still be refused.

Today the window test writes "kept" into the target before every step, types the name and clicks "savcmd". It decides whether the save wrote by checking that the content is no longer "kept". The third step already rewrites the file by hand and still expects no question. So the test pins exactly the behaviour I want to drop. The guard remembers that the name was accepted, not what the file looked like afterwards.

The shared record in the files-read code is gaining a list of files as the writer left them: resolved path, file identity and size. It also gains a check that the file standing at a path still matches. I rely on that check here rather than keeping a per-window flag on the last name, because only the record can tell a file the program wrote apart from one swapped or edited afterwards. Identity catches a replaced file. Size probably catches an in-place edit that keeps the identity. The OutputBox test covers the same rule at the guard level, including a file made where an earlier write failed.

For this test, each step gets a flag saying whether the file is made by hand first. Step three must not touch the file, or it would rightly be asked about. A new step with a hand edit then expects the question again and answers No. The content check no longer fits, because after step two the file holds the save's own output. Instead I record the identity from common/same_file.h before the click and expect it to differ exactly when the step writes. This works because a save makes a new file in the old one's place. When nothing is written, I also compare the bytes with what was there, so No and the read-file refusal both leave content alone. The step data gains the flag, and the include for the identity helper is needed.

The edge I care about is the hand edit in step four. "kept by hand" differs in size from the saved output, so the check should flag it. The read file stays last and still shows its refusal message. The header comment has to describe the new rule.